The socket layer reports failures through integer return codes and error out-parameters, and callers can ignore them without notice. A refused discovery broadcast, for example, reads as "no device found". Socket operations should report failures in a form callers cannot silently drop. The simulator's discovery service must keep binding as before.

Today `DiscoveryService::Bind` opens a UDP socket through `Socket::Open(SOCK_DGRAM, error)` with an out-parameter. It then chains `SetOption` calls for SO_REUSEADDR, SO_BROADCAST and IP_PKTINFO, then a `Bind` to INADDR_ANY on the given port. It relies on each call returning a nonzero errno to stop the chain. Once the socket layer returns `Result<Socket>` and `Result<void>` instead of ints, this chain no longer compiles. It would also lose the error number the caller of `Bind` expects.

I keep `Bind` returning an int, because its callers and the other simulator services probably compare against 0. I adapt at the boundary: `OpenSocket(socket_, SOCK_DGRAM)` fills the member and yields an errno, and `ErrorNumber(...)` turns each `Result<void>` into 0 or the error. The short-circuit chain stays, with the same options in the same order. I could rewrite the function to propagate a `Result`, but that ripples into the service startup code, so I don't. The other simulator services need the same adaptation. A test should pin down that a clean bind returns 0 and a bind to a busy, non-reusable port returns a nonzero error number.